When a volume's trash folder is bind-mounted on its own, the bind mount's top is the trash itself. A trashed folder inside it that happens to carry the trash's own name, with files and info below, must not be listed as another trash or have its contents counted as trash entries.

The existing case in VolumeTrashTest, ATrashShownByABindMountIsTheTrash, already checks that the bound volume trash is not treated as a volume of its own. volume_trash_files_dirs() is expected to return only own_trash() / "files", and expect_trash_entries(2) should hold. That check only covers a trash with nothing inside that looks like a trash. If the lookup probes each mount top for a folder named own_name with files and info below, then at the bind mount's top it would probably find own_trash() / own_name, which is just trashed content. It would then list that folder as a second trash and count extra entries.

The code that finds volume trashes probably needs to skip mount tops that lie inside, or are, an already known trash folder, rather than only removing duplicate paths. I still need to confirm that in the lookup code. The test should build that lookalike folder with both files and info under own_trash() / own_name. It should then pin two things: the trash list is still exactly own_trash() / "files", and the entry count stays at 2.